On a slow serial line the exchange treats the reply time-out as a limit on the whole reply. A long reply at 1200 baud, or one that a slave sends slowly, can still be arriving when the time-out ends, and it is then counted as a timeout even though the PLC answered. A gap inside a reply is not judged by the line's character timing either. The time-out should bound only how long the exchange waits for a reply to start. A pause longer than the line's byte time-out should end the frame. Replies that come after the time-out should be counted as late. The exchange's waits should also be testable without real time.

Today `Transact` sets one deadline, now plus 100 ms times the link's `replyTimeout`, and `CollectWholeReply` keeps waiting on `m_port->WaitForInput` until the driver's `replyState` says the reply is whole or that deadline passes. The deadline therefore limits the whole reply, not its start. A 49-byte reply takes about 408 ms at 1200 baud, which is longer than a 300 ms time-out, so it gets counted as a timeout even though every byte arrives. Nothing measures the gaps between bytes. A pause in the middle of a reply is simply waited through, and the only character timing in use is `WaitForQuietLine`'s 3.5-character silence before the next request. That silence is measured on `std::chrono::steady_clock` against `m_lastByte`. Every wait is tied to real time and to the thread, so the timing rules can only be tested end to end on a pty.

The port handling, the Modbus TCP framing, the hex reply buffers under `m_replyMutex`, `AppendReply`, `TakeReply` and the discarded-transaction count all sit inside `ExchangeThread` next to the polling logic. Changing the timing rules there would mean adding more clock reads to a class that also does planning, writes and policy. I would rather split it. A `LinkTransport` will own the port, the framing, the reply text with its `kReplyTextLimit`, and the discarded count. A `RequestStep` will run one request: wait for a quiet line, send, collect under the line's rules, then judge the result as a timeout, an exception, garbage or an answer. It will also keep the counts for requests, timeouts, bad replies, exceptions and late replies. Both take an injected `ExchangeClock`, and the constructor defaults to the steady clock so running programs behave as before. `Transact` then only adapts the driver's `replyState` into a callable and maps the step's end to `StepEnd`.

The timing is built per link in `TimingOfLink`. It has the reply time-out, one character time computed from start, data, parity and stop bits at the declared speed, and whether the line needs the frame gap. The old `Silence` returned zero for any non-serial link. I now keep the character time for network links too, because a device server passes on the gaps of its serial line, and I only turn off the frame gap. Listening for a late reply is disabled on Modbus TCP, since the transaction id already separates stale replies and those are counted as discarded. Drivers without `replyState` still use the row's fixed delay. `m_row` can be null, so that read needs a guard. Baud is already guarded with `std::max(..., 1)`.

Other things have to move with this. The port callbacks leave the thread, so `ExchangeThread` stops being a `PortOwner` and passes `OnPortError` to the transport. `GetCounters` reads from the step and the transport and gains `lateReplies`. `ReplyTextCopy` delegates to the transport. `PortReady`, `PortLost` and `ReportPortMissing` use the injected clock for reopening. `Stop` and `Bind` call the transport's `StopWaiting` and `Close`. `OpenPort` resets the framing inside the transport and then sets the step's timing. The loop's "did this pass send anything" check reads the step's request count. The header comment and includes follow, and the test refers to `LinkTransport::kReplyTextLimit`.

The old test described a 70 ms gap at 1200 baud as a cut that is still read whole. Under the new rules that gap is longer than 3.5 characters (about 29 ms), so it ends the frame. The test should instead use a 15 ms gap, still be read whole, and show no timeouts.

A new test should pin down that the time-out bounds only the start of the reply. It should read 22 registers at 1200 baud, and also from a slave trickling bytes over a line declared at 115200 baud, with a 300 ms time-out, and check that every value is stored. The plant slave gets a `--delay` option so that a slow start to a reply can be tested as well.